Any page loaded in the desktop host can call the host command `imprimir_raw` and send arbitrary bytes straight to a printer. Printing should instead come only from what the core builds itself, such as tickets and the shift-close report. Pages should still be able to list printers.

Today `registrarComandos` registers `imprimir_raw`. It forwards whatever `args` a page sends to `imprimirRaw(impresion(), args, QDateTime::currentMSecsSinceEpoch())`, so the printer receives bytes the core never built. I am removing that registration rather than adding checks on the payload. Filtering raw ESC/POS bytes would be fragile, and the core already assembles tickets and the close report on its own side. With no handler, a call to the command falls through to the dispatcher's unknown-command path. The `QDateTime` include is only used there, so it goes too. The `impresoras` listing stays as it is.

The close report has to come from the core as well. That probably means storing it with the close inside one transaction, and no longer returning it in the response to the page, so other files change along with this. The tests should check two things. First, the command table no longer has `imprimir_raw`. Second, dispatching it fails with "Comando desconocido: imprimir_raw" while the fake printing system's `imprimirRaw` is never reached.